When Rivamo is started a second time from the same program folder, it should tell the user that Rivamo is already running, bring the first instance's window above any other window, and then end cleanly. The current ordering lets the second start show its notice before the first window has actually been raised. Nothing checks this behaviour end to end with real program windows. I want the forward move to be finished before the notice appears, and a test that proves all of it: the notice, the window stacking, a clean exit, and the first instance still running.

Today `SingleInstance::ServeConnection` reacts to a socket's readyRead. If the data contains the come-forward request, it calls `disconnectFromServer()` first and then invokes `m_comeForward`. The later start uses that disconnection as its signal that the first instance has heard it, and then goes on to show its "already running" message. So the second process can move on while the first has not yet raised its window. The user may see the notice while the first window is still buried under another program's window.

The fix is small and belongs on the serving side: call `m_comeForward` first, then disconnect. The callback runs synchronously in the slot, so by the time the socket closes, the raise has already been requested. I will leave a comment there saying why the order matters, so nobody swaps it back. Other behaviour stays as it is. A message without the request still returns early without disconnecting. When `m_comeForward` is unset, the socket is still disconnected. I considered making the later start wait on an explicit acknowledgement message. But the disconnection is already what it waits for, so moving one line is enough and adds no new protocol.

An in-process unit test with a fake callback would only show that the callback runs. It would not show that a real window ends up above another program's window, and stacking is exactly what the user sees. So I want a test that runs real copies of the program under X. Each test folder gets a copy of the built `rivamo` binary next to a `Config` folder, since one instance is allowed per program folder. Two distinct folders let me start a genuinely different program window as the competitor. The children run with `QT_QPA_PLATFORM=xcb`, and leak detection is turned off so sanitizer builds do not fail on exit. TearDown kills and reaps every process it started.

The test needs `DISPLAY`, `xdotool` and `xwininfo`. When any of these is missing it should skip rather than fail, so plain CI without xvfb still passes. Window lookup uses `xdotool search --sync --onlyvisible --pid` with a title pattern. The main windows probably carry more than just "Rivamo" in the title, so a substring match finds them. The message box is matched with the anchored pattern so that it is told apart from a main window. For stacking, I read `xwininfo -root -children`, which lists children top first. I keep only the lines whose hex id matches one of the decimal ids that xdotool returned, which gives the relative order of the windows I care about.

The scenario runs like this. Start the first instance, then the other program. Assert that the other window sits above the first, so the test actually starts from a buried window. Then start the second instance from the first folder. Wait for its box, focus it with `--sync` and press Return. The second process must finish within the timeout, with a normal exit and code 0. Afterwards the first window must be above the other one, and the first process must still be running.

There are some edge cases to keep in mind. `--sync` blocks until a matching window appears, which avoids sleep loops but can hang if the window never shows. I rely on the tool's 30-second wait as the bound. If the box is not found, the test asserts on its emptiness before sending keys. The stacking check runs after the second process ends. Because of the new ordering, the raise has already happened by the time the box existed, so the assertion is not racing the first process.